The SMTP client puts sender and recipient addresses into the MAIL FROM and RCPT TO commands exactly as given. A malformed address, such as one with line breaks or angle brackets, can corrupt the SMTP dialogue. Such addresses should be refused before any envelope command is sent.

Right now SendEnvelope builds "Mail from:<" + message.From.Address + ">" and then one command for each entry in Recipients, CCList and BccList. The raw strings are pasted straight into the protocol. Nothing stops a CR or LF, a '>' or other junk from ending up in a command line. I want every address checked before the first command goes out, so a bad recipient late in the BCC list cannot leave the server with a half-built envelope. So I do a separate up-front pass over all three lists rather than checking inside the send loop. The check lives in mail/mailaddress.h as CheckEnvelopeAddress(address, role). The role string, "sender" or "recipient", makes the error say which side was bad.

The notification delivery path builds its own message. It should check account.FromEmail and the recipient even earlier, before any POP sign-in or connection. Tests should feed an address with an embedded line break, or with angle brackets, in each list and confirm that no command was sent. They should also confirm that ordinary addresses still pass.